The panel test support only knows Win32 real windows. The same panel tests should also run against real X11 windows. They also need a way to ask how many windows sit directly under a given parent, whoever created them. This would let a test check that the editor really places its window under the host's window and leaves no extra ones behind.

Today this header declares helpers for a real host window: finding the panel's first child, capturing pixels, and counting the process's windows and classes. The comments describe Win32 alone. Counting children of one parent has no helper yet, and processWindowCount is defined as top-level windows plus descendants. On X11 that has no direct meaning, because each backend window lives on its own connection. So I'll document that on X11 it counts the backend's windows, each on its connection. I'll also add childWindowCount(parent). It asks the window system itself (XQueryTree on X11) rather than the backend's own records, so windows made by anyone count.

The edge case is an invalid parent or a server that cannot be queried. Then the function returns -1 so a test can tell failure from zero. On Win32 the definition walks GW_CHILD and GW_HWNDNEXT after an IsWindow check. The X11 definition still has to be written against a connection. A test should pin down that the count is exactly one after opening the editor and back to the original value after closing it.